The launcher's registry search misses runtimes it should find and accepts ones it cannot use. A Java 9 or later JDK registered under the JDK key has no jre folder, so it is skipped. OpenJ9 and other VMs that name their folder only in jvm.cfg are not recognised. A registered jvm.dll of the other word size can be chosen, and then it fails to load. Newer registry locations are not searched at all. Ordering should stay stable and cope with hundreds of registered runtimes. When a runtime is passed over, the trace should say why.

Today `ProbeRegistryInstallation` reads JavaHome and, under the JDK key, always appends `jre\` before calling `FindJvmLibrary`. That layout held until Java 8. A Java 9+ JDK has no jre folder, so the probe fails and the JDK silently drops out of the candidate list. `FindJvmLibrary` falls back to the server VM folder when the preferred variants are missing. If that is also absent it returns an empty string, even though the runtime's jvm.cfg may name the VM folder. OpenJ9 is the obvious case. Nothing rejects a jvm.dll built for the other word size, so a 32-bit runtime can win in a 64-bit build and fail only at load time.

For the JDK key I'll try `home + "jre\\"` first. I use the home itself only when that finds no library and no jre folder exists. If a jre folder is present but holds no suitable dll, I keep the jre path and let the probe fail. That avoids quietly switching to the JDK's own bin for an old layout. A missing jre folder is the real mark of a modern JDK. In `FindJvmLibrary` the final fallback becomes `FindConfiguredVm`, which reads jvm.cfg the way the JDK launcher does and reports `hasServerVm` only when the folder found is named server. Once a library is found, `IsOtherWordSize` checks its PE machine field. A mismatch is traced with `WordSizeText` and the candidate is passed over. That is better than letting it reach the loader with no useful error. The main launcher path gets a separate user-facing message for a configured runtime of the wrong size. In the registry search, skipping it lets the next candidate win.

With Java 9+ in scope, runtimes are also registered under newer keys. So `FindRegisteredRuntime` also calls `CollectModernCandidates`, but only when at least one of `otherKindAllowed`, `jdkPreferred` or `jrePreferred` is set. Any other JVM Source value searches no registry key, as it already does for the two classic keys. The "no candidate" result is traced, and so are the candidate count and the chosen home.

More sources mean longer lists. The insertion sort in `OrderCandidates` was fine for a handful but is quadratic, and a machine may register hundreds of runtimes. I'll replace it with a bottom-up merge sort rather than reach for a library sort, which might not be stable. Collection order carries meaning on ties. The merge takes the right run's head only when `ComesFirst` says it strictly precedes the left head, which keeps equal elements in order. Each pass fills `merged` from scratch and copies it back. If `Append` fails I return before copying, so the array keeps a complete, if less sorted, permutation and never a half-written one.

Tracing goes in where a user would otherwise be left guessing. It covers each registry key probed with its home, versions outside the min/max bounds, homes without a matching jvm.dll, and other-word-size libraries. The `Tracing()` guard skips building `WordSizeText` strings when tracing is off. The version-bound checks merge into one condition so that a single trace line covers both.

Tests should pin down several cases. A Java 11 JDK registered without a jre folder is found at its home, and a Java 8 JDK with one resolves under `jre\`. A jre folder lacking the needed dll still rejects the JDK. A jvm.cfg naming only a j9vm folder yields that dll with no server flag. A dll of the other word size is skipped while another candidate is chosen. Sorting keeps tied candidates in collection order and gives the same result as before on small lists. A large list sorts correctly. A JVM Source value that is none of the known ones still searches nothing.